Several notice panels each build the same grey veil with a white box, a " 信息提示:" title, a message and a "确 定" button that removes the panel and posts a notification. errorNoMessage in the message center is one of them. It should share that common behaviour rather than keep its own copy, so the panels stay alike and fixes land in one place.

Today errorNoMessage is a plain ui::View. Its initform sets the veil colour and builds the box, the title, the orange message "暂无消息通知。" and the "确 定" button by hand. The button acts on TouchDown, and its action captures this directly. clickbutton keeps a shared_from_this reference, removes the panel and posts kNoMessageNotification. errorForNotRetire in the records code is nearly the same, except that it captures a weak self. The error and renew panels repeat the veil and box as well. I am moving all of them onto a shared veil panel. For single-button notices there is VeilNoticeView, which takes the notification name in its constructor and offers setUpNotice(text). With that in place, errorNoMessage's constructor moves out of line and passes kNoMessageNotification, initform becomes a single call, and the class's own clickbutton goes away in favour of the base's.

The registry entry for errorNoMessage must now name VeilNoticeView as its parent instead of View. The source file can drop its notification_center include. Whether the base captures weakly or strongly is worth checking. Any callers that used errorNoMessage::clickbutton still need a look, to confirm the inherited one still serves them. A test should build the panel with initWithFrame, check the message text and the "确 定" title, then fire the button. It should pin that the panel leaves its superview and that kNoMessageNotification is posted exactly once.